The project settings structure uses field names copied from the project file's Section.Key names. Examples are caption, popMay, brows, fileListV, fileCheckV, butCaptions, noFlatButtons and colorButtons. Tools holds the toolbar colour. These names say nothing about what a setting does, and some point the wrong way. colorButtons means buttons stay grey until hovered, and noFlatButtons means raised buttons. Anyone reading or changing code that uses these settings has to look up the old file format to understand it. The fields should be named for what they mean. The on-disk project format must stay exactly as it is.

Right now ProjectSettings mirrors the project file one-to-one. The struct comment even says the field names follow Section.Key. General holds caption, pageNames, popMay, brows, maximize, customWidth/customHeight, about, url, mailBox, urlBox, and the start/close splashes. Pages holds path, startText and startPage. Beside them sit the lists htmlFiles, firstList, fileListV and fileCheckV, plus butCaptions. Tools holds customColor and color. Compile holds exeName and pathName. The trouble is that the in-memory names are tied to a legacy file vocabulary, so code that uses them reads as jargon.

I mean to rename each field for its meaning and keep the nesting grouped by file section. The renames are bookTitle, pageTitleInCaption, contextMenuAllowed, browserNavigation, openMaximized, windowWidth/windowHeight, aboutText, webAddress, showEmail, showWebAddress and startSplash/closeSplash. Pages gets rootFolder, startPageIndex and startPageKey. The lists become pageList, availablePages, foundFiles and tickedRows. The toolbar gets buttonShown, showCaptions, raisedButtons, greyUntilHovered, logoLink and buttonCaptions. Tools becomes ToolbarColor with custom and text, and Compile gets bookFileName and outputFolder. Two inverted-sounding names need care. greyUntilHovered is the new name for colorButtons, and raisedButtons for noFlatButtons. I keep their defaults, true and false, and do not flip their meaning, so saved files still behave the same. I leave icon, email, bigButtons, logoPath, separators and compression as they are.

The file names can't just be derived from field names any more, because the two now differ. So the reader and writer must spell every section and key string once, and map each field to it by hand. "Caption" appears in both General and ToolBar, so each key has to carry its section as well as its name. The same goes for the sections HTMLFiles, FirstList, FileListV, FileCheckV, BUTCAPTIONS, TOOLS and SEPARATORS, and for the splash key suffixes and Sep1-style separator keys. I could have kept the old names and added comments. But comments drift, and the point is that call sites read clearly. The SplashSettings fields get the same treatment, for example picture, pictureSeconds, message and messageClosesOnClick, in their own header.

Everything that touches these fields has to follow: the project reader/writer, the defaults factory, the dialogs and compile code that fill or read settings, and the tests. The compiler catches every missed spot, since no old name stays behind. The operator== defaults keep working unchanged.

The tests are what prove the format is untouched. The new-project defaults test should check each renamed field's value. A round trip with unusual values should come back equal. Ideally a test also checks that a written file still contains the old literal keys, such as Caption, PopMay, COLORBUTTONS and ExeName, with the expected values. Otherwise, swapping a mapping would pass the round trip yet break existing project files.